The four monthly reports (customer statement, customer summary, product summary and account summary) can build their rows, but they do not yet reliably end in a print preview from the screens where they are launched. At least the product month button on the stock page and the customer card's month-count action are not hooked up. Each of these entry points should open a preview of its report for the working month, with the month in the title. If the report template file is missing, the user should get a clear message and no preview.

Today the monthly report tests only check what each report writes into the report row table. They cover an empty-month statement, the product and account summaries, and row growth with quoting such as O'Brien. Nothing presses a button and follows the run through to a preview. That gap matches what I see in the forms. The stock page creates ProductMonth but never connects its click. The customer card has ActionMonthCount, but nothing is triggered from it. So a user can have correct rows and still get no report.

On the form side, I am connecting ProductMonth to an execute handler on the stock page. I am also giving the customer form its own frReport1 and wiring ActionMonthCount. Both go through a shared monthly-report runner. It takes the report, the template path, the month title from MonthSpan, and a callback that fills the rows. I still need to check that the customer summary (BigReport) and account summary (MoneyMonth) buttons go through the same path. They probably do.

I want the test to press the real controls rather than call the MonthlyReports functions directly. The bug lives between the rows and the preview, so only a click-through covers it. I'll make the test data-driven over the four reports. Each row gives the report and a text that must appear on a page. The test env's modal script gives me a hook: while the preview is up, I read every page's texts from the report. For three reports that report is FormMain->frReport1. For the statement it is FormCustomer->frReport1. There I set FCustomerIndex, push a modal handler that triggers ActionMonthCount once the customer card is shown, and open the card with Dialogs::ShowModal.

The data needs to catch the usual edge cases. The customer is named 张'三, so the apostrophe has to survive the queries and reach the page. The store line has price 33.333 and sum 100 on a purchase bill, so the product summary should show 33.33. The account is named 银行, and the statement should carry its 新累计欠款 line. Every report should carry the title "2024年3月份". Afterwards FormProgress must be hidden, so a run doesn't leave the progress window up.

Next comes the missing-template path. I'll delete Frf/MoneyMonth.frf from the env directory, clear the recorded modals, and click MoneyMonth again. The last message must be exactly "报表模板“Frf/MoneyMonth.frf”不存在", and no FormPreview modal may appear. That ties the failure to a user-visible message instead of an empty preview.

Supporting changes: the test needs the card, form, report engine, main form and progress form headers, plus QAction, QFile and QPushButton. It calls env.InstallTemplates() before starting as finance. Other tests that now print, such as the size-stock list and the books-audit print button, need templates installed the same way. The test should pin down that no messages appear on the good path, that FormPreview is among the modals, that the expected text and the month title are on the pages, that the progress form is hidden, and the exact wording when the template is missing.